Saving a large picture as TIFF is slow. Each row goes through libtiff's own Deflate on one thread, while the PNG export already spreads compression over every core. Printable pages are often a tile repeated down the page, yet every strip of such a page is compressed again from scratch. TIFF export should use all processors and compress a repeated strip only once. It should produce a file that is byte-for-byte the same whatever the machine's core count. The file must still be a standard, predictor-tagged Deflate TIFF with the same progress reporting.

Right now `write_tiff` sets the tags, including Adobe Deflate and, for non-bilevel pictures, the horizontal predictor. It then feeds every row to `TIFFWriteScanline`, and libtiff predicts and compresses each strip itself on the calling thread. `rows_per_strip` is simply `kStripBytes / row_bytes`, capped to the height. The whole save is bound by one core doing Deflate. It also ignores the fact that a tiled page produces many identical strips. The PNG path already has helpers for row hashing, period finding and in-order parallel deflate with reuse, so the TIFF writer should share them rather than invent its own.

The approach is to compress strips myself and hand them to `TIFFWriteRawStrip`. TIFF strips are independent zlib streams, so each strip's bytes depend only on its own rows. That makes the output deterministic no matter how many threads run. I keep level 6, libtiff's own Deflate level, so files look like what libtiff would write. Because I bypass libtiff's encoder, I have to apply the horizontal predictor myself. For each row, I walk backwards from the last byte down to `samples`, subtracting the sample one pixel earlier. Going backwards keeps the unmodified left neighbour available. Bilevel rows are only bit-packed, since no predictor is declared for them.

To make repeated strips identical, the strip height is rounded down to a whole number of periods from `find_period(hashes)`, when a period exists and fits within the usual strip rows. Then every strip starts at the same phase of the pattern. Equal strips are found through the shared matcher, which I generalise into `first_equal_ranges` taking `KeyedRows`. For TIFF, `begin` equals `start`, because a strip depends on no earlier rows. Hash matches are confirmed pixel by pixel. `deflate_in_order` then compresses only the first of each group and writes strips in order, keeping compressed strips under a 32 MiB reuse budget. Each thread lazily gets a `StripWorker` holding a reused `z_stream`, strip buffer and row scratch. I reset that stream per strip rather than re-initialising it. `deflateBound` sizes the output so one `Z_FINISH` call must end the stream.

Edge cases come next. Rows wider than `kStripBytes` would make a single-row strip unbounded, so they keep the old scanline loop holding one row. Hashes are only computed on the strip path. The last strip may be shorter. The range key hashes the range's shape, and the confirmation checks row counts, so it never reuses a full strip's bytes. `hardware_concurrency` can report 0, so I fall back to one thread. Strip buffers stay within `kStripBytes`, so the `uInt` casts for zlib are fine. Progress still advances once per row, now as each strip is written.

The BigTIFF choice moves to a shared `tiff_needs_bigtiff`, passing 0 samples for bilevel. The old test multiplied width by samples, which probably overestimates packed bilevel data. That helper's exact rule still needs checking. The segment header now includes the deflate tuning header instead of the PNG writer. The non-PNG `plan_segments` overload takes explicit row bytes. The PDF writer is moving to the same row-deflate machinery, and its callers and tests need updating alongside.

Tests should check several things. A file written with one thread and with many must be byte-identical. libtiff must decode it back to the original pixels for bilevel, grey and RGB. A tiled picture whose height is not a multiple of the strip rows must produce reused strips that still decode correctly. A picture with rows wider than a strip must go through the scanline path. The progress count must equal the height.